Showing a large picture is slow whenever it is anything other than 8-bit RGBA. For gray, gray with alpha, RGB, palette and 16-bit pictures, the view's 16-bit RGBA image is built one pixel at a time through the engine's general colour lookup. A 16-bit RGBA picture is also copied sample for sample even though it is already in the view's layout. Every layout and depth should be turned into the view's image quickly. The result must stay exactly what the engine reports for each pixel, including key-colour transparency and palette indices beyond the palette.

Today `ImageOf(const Raster&)` has one fast path. For 8-bit RGBA it widens each byte by 257 row by row. Every other layout and depth falls into a double loop that calls `PixelColor(raster, x, y)` for each pixel and copies its four channels into the `Format_RGBA64` image. `ImageOf(Image&&)` hands a bitmap on by move, but for a raster it just forwards to the const-reference overload. So a 16-bit RGBA raster, whose bytes already match the view's format, is copied sample by sample. The per-pixel call is the cost: layout, depth and key get decided again for every pixel of a picture that may have tens of millions of them.

I want one tight loop per layout and depth. Templating a row widener on `PixelLayout` and bit depth lets the compiler resolve sample count, gray or colour, and alpha or no alpha at compile time. One switch on the layout picks the instantiation, and a branch on `Bits()` picks 8 or 16 once per row. Eight-bit samples widen as v×257. Sixteen-bit samples are read with memcpy, so unaligned reads and strict aliasing are not a worry. Alpha comes from the last sample when there is one, otherwise it is 65535.

The key colour is the subtle part. It applies only to Gray and Rgb, and it compares against the raw sample values, not the widened ones. I therefore do a second pass over the row when `raster.Key` is set. It rereads the raw samples and zeroes alpha where they match: red only for gray, all three for RGB. That keeps the common unkeyed case free of the comparison.

Palette pictures get a table of all 256 possible indices, built once. Entries within `raster.Palette` are widened by 257, including their alpha. Indices beyond the palette become opaque black, which is what the removed per-pixel path got from `PixelColor`, and each pixel is then one 8-byte copy. Going through the switch also removes the need for the old special case for 8-bit RGBA.

For 16-bit RGBA handed over by rvalue I can avoid the copy entirely. I move the raster onto the heap and build the QImage over its rows with its stride. A cleanup function deletes the raster when Qt drops the image, just as is already done for bitmaps. I guard on a non-empty raster so that `Row(0)` is valid. The image then reads native-endian 16-bit samples directly. That matches `Format_RGBA64` as long as the raster stores samples in host order, which the memcpy reads elsewhere already assume. Probably the loader's move into the view then becomes free for this layout.

The test should cover every layout and depth. That means gray 8 with and without a key and gray 16 with one, gray+alpha 8 and 16, RGB 8 keyed and RGB 16 keyed and unkeyed, RGBA 8 and 16, and palette. Sample values should be drawn from a few levels so the key colour actually occurs, and the test should assert that some pixels come out transparent. The palette should be shorter than the index range so out-of-palette indices get exercised. Each pixel should be compared against `PixelColor`, and the moved-`Image` path should be checked to give an identical image, which covers the zero-copy 16-bit RGBA case. A benchmark over 8-bit RGB, 8-bit RGBA, 16-bit RGB and 16-bit RGBA would show the gain.